The reply benchmark no longer covers what matters in the server-browser exports. It times only the server-reply and master-list exports, so the settings-copy export has no figure at all, and there is no figure for a reply of another protocol, which should be turned away cheaply at its magic. Its part benchmarks still call the old reply-reading interface and no longer match the reader. Nor is there a fair way to compare against an earlier build. When the `BENCH_BASELINE_SO` environment variable names another build of the plug-in, the same run should also time that build's exports, so that before and after figures come from the same machine and the same moment.

Today `plugin()` is one function-local static. Its lambda dlopens `brannock.so` from beside the executable, looks up `SDLL_Init`, `SDLL_InitCall`, `SDLL_ServerResponse` and `SDLL_MasterserverResponse`, and hands the do-nothing callbacks to every slot. Two `BENCHMARK` macros then time the two response exports with fixed names. The part benchmarks pass `brannock::kServerReplyArea` straight to `decode_datagram` and read through `read_server_info` into a `ServerInfo`. The reader now works differently. `decode_datagram` takes an area the caller owns, and `walk_reply` with `kListReading` fills a `ReplyFields`, which `server_properties` now takes. So the parts have to follow: I declare the area as a local inside the timed lambda, the way the plug-in's own list path keeps its area local. I also rename the benchmark to `walk_reply+server_properties`, so the name says what it times.

To run against a second build, I pull the body of that lambda out into `load(file)`, so the same code loads either file. `plugin()` and a new `baseline()` each keep their own static, and `baseline()` reads `BENCH_BASELINE_SO`. `load` now also asks for `SDLL_ServerGamesettings` and fails with "missing export" if any of the five symbols is absent. That has a cost: a baseline build that lacks the settings export would skip every baseline benchmark, not just one. I accept that, since the error names the file. One could keep separate executables and compare their JSON afterwards, but that leaves two runs on a machine whose state drifts between them. Loading both builds with `RTLD_LOCAL` in one process keeps their symbols apart and puts both sets of numbers in one report.

Fixed `BENCHMARK` macros cannot repeat per build, so I register at static-init time through `benchmark::RegisterBenchmark`. A `const bool` initialised by a lambda walks a small list of builds, each with a name prefix and a `PluginFn`. The baseline entry joins only when the variable is set. So a plain run shows exactly the `reply/export/...` set, and a compare run adds `baseline/reply/export/...`. I pass function pointers (the plug-in getter, and `server_packet` or `refused_packet`) rather than values, so that nothing is built or dlopened during registration. Loading and encoding stay lazy until a benchmark first runs. The name is built as a `std::string` and passed via `c_str()`. RegisterBenchmark copies it, which I should confirm against the benchmark library's signature.

The refused case takes `bench::server_reply()`, flips the low bit of its first byte, and encodes it. It stays a properly encoded datagram, just with a different magic. It runs through the same `export_server_response` as the typical reply, so only the packet differs. This measures what the plug-in now aims at: the decode area lives in `list_server`, not in the export, so that a reply refused at its magic should skip the stack setup for the area. The gamesettings benchmark passes `nullptr` as the first argument and reuses `server_packet()`. I should check that the export tolerates a null there. With do-nothing callbacks it probably does.

Edge cases follow from the setup. If `BENCH_BASELINE_SO` names a file that will not load, each baseline benchmark calls `SkipWithError` rather than crashing, just as the main build does. `baseline()` only runs `getenv` inside registered benchmarks, so the fallback to an empty path applies only if the variable vanishes between registration and the run. The header comment has to say that the benchmark now covers all the server-browser exports and explain the environment variable. I also need `<vector>`, `<cstdlib>` and `reply_model.h` among the includes.

A run should confirm a few things. Without the variable, only the four `reply/export/` entries appear beside the parts. With it set to a valid build, the four `baseline/` entries appear too and report allocations per reply. With a bad path, those entries show the load error instead of numbers. The refused-at-magic figure should come out well below the full reply, which shows that the early rejection is being timed at all.